The Realtek scaler's dual-bank handshake is being hardened: a start-bank question the microcontroller acknowledges but never carries out returns the previous answer, which looks like bank 0, the bank the scaler runs. The update now asks for the start bank twice, and the flow's expected minimum cost must reflect that.

The Realtek floor currently counts the mailbox step as 1 + 4 * 2 requests and 4 * kMailboxSleepMs of sleep. That is finding the microcontroller plus four exchanges of two requests each, with a 50 ms wait per exchange. With the start bank asked a second time, the handshake gains one more exchange of the same shape. So the step becomes 1 + 5 * 2 requests and 5 * kMailboxSleepMs. If I left it alone, the floor would understate the flow by one exchange and its wait.

I keep a single Add entry instead of splitting the repeat onto its own line. The label says "start bank (twice)", and a short comment explains why the repeat is deliberate, so nobody trims it back to four as a redundancy. The other steps keep their counts. The new fault cases, where the start-bank or user-flag question is swallowed, should pass against this floor. A clean update's request count should still meet it exactly through the mailbox step.